The EQ frequency graph swallows every right click, so the window's context menu never opens over the graph, even where no band is hit. Its mouse state is also fragile. A drag is not tied to the button that began it, so releasing the other button ends it. The drag flags live on the band filter and can survive a switch to another band set. A right click on empty graph area should reach the window's menu, opening on release. A drag should last only while its own button is held, and a right drag should stay the graph's.

Today mousePressEvent checks that the hovered filter is hit and sets its left or right drag flag, with BeginDrag or BeginQDrag. It accepts every press, including a right press that lands on nothing. mouseReleaseEvent clears all three flags for any button and always accepts. The grab offset and the starting Q code live on CFilter as well. So a left release ends a right drag, ShowBandSet leaves stale flags on the old filter, and the window never gets a right click it could turn into a menu.

I am moving what the mouse holds into a GraphDrag object (eq/GraphDrag.h) owned by the graph as drag_. Press(button, under, point) takes the hovered band, or nothing. Release(button) reports whether it ended the drag that button began. CFilter keeps only GrabOffset, DragBand, DragQ and DragFilter, and those take the grab point and starting Q code as arguments. Rather than synthesize a QContextMenuEvent, I remember where a free right press went down in freeRightPress_. If the release lands within QApplication::startDragDistance by Manhattan length, I ignore the event so the window's new mouseReleaseEvent can open the menu through its one OpenContextMenu. A longer right drag is still accepted.

ShowBandSet must cancel drag_. Presses from other buttons should be ignored. Left presses still post WM_EQCURVE_CHANGED. The tests that checked band.LeftDrag, RightDrag or Hit should check Drag().Active() instead. The undo menu test should use a real right click. New tests should cover the cross-button release, a free right click opening the menu, and a free right drag not opening it.